The Parakeet session's carried streaming state lives in a struct and member that are defined inline in the model header and named awkwardly (`stream_state`). It should live in the streaming module's own header under a clearer session member name, so the streaming code is self-contained and easier to read.

Right now `reset_stream_decoder` reaches into `session.stream_state`. It resets its `lstm` via `reset_lstm_state` using the model's `predictor_layers` and `predictor_hidden`, sets `last_token` to -1, zeroes `decoded_frames`, and sets `first_chunk` back to true. `StreamState` is declared directly in the model header next to `StreamScratch`. I'm moving the struct into `arch/parakeet/stream.h`, which the model header now includes, and renaming the session member to `streaming`. The struct keeps its name, so call sites only change in the member they access, not the type. That is why this function only needs its four accesses updated and its reset logic stays as it is.

Every other reader of `stream_state` has to be renamed too. That includes the fillers test for `ResetStreamDecoder`, the session-init test, and probably the streaming run code, which still needs a look. The tests should still pin that the LSTM has one `h` and one `c` entry per predictor layer, with the second `h` entry zero-filled at the hidden size, and that `last_token`, `decoded_frames` and `first_chunk` go back to their defaults.